Frames whose rafters use the V002 or V003 form-work have a slope of their own, fixed by the form-work's measures. Today the screen's span check and the pre-run check use the calculation's stated slope instead. For these models they should all take the form-work's slope, the same slope the analysis and design use.

Right now the screen's limits (LimitesDoPrograma) work out the span at GrausParaRadianos(ctx.CalculoAtual.Inclinacao). VerificaEntradaCalculo passes ctx.Forma.AnguloInclinacao, which is whatever an earlier run left behind. For V002 (M05) and V003 (M07) the haunch follows the form-work's own slope, so these checks can accept or refuse a span at a different slope from the one the frame is analysed and designed at. My plan is to store that slope on FormaVigaPortico as an optional InclinacaoPropria. It gets filled from the measures in both readers, FormaVigaDasLinhas and FormaVigaDoCalculo, and is left empty for V001 and other models. A single function, AnguloDoPortico, then takes the form-work's slope if there is one and the calculation's otherwise. Every caller goes through it, so no caller picks its own slope.

VerificaCalculoEmMemoria stops taking an angle, and VerificaEntradaCalculo returns the slope it worked out, so the run uses that same value. Tests should check that V002 and V003 ignore the stated slope and that V001 follows it. They should also check that a leftover AnguloInclinacao does not change the result.